The test and view sources no longer build when several source files are compiled together as one translation unit, as a unity or jumbo build probably does. File-local constants with the same generic name clash there. The SoxReference test's tolerance constant is one of them. I want the combined build to compile cleanly without changing any test threshold or behaviour.

In this SoxReference test file, `kTolerance` is defined in an anonymous namespace as `kImpulse * 1e-6`, described as -120 dB of the impulse. Three tests use it as the upper bound on the worst sample difference against the SoX reference: BandShapesMatchSoxBiquads, ShelvesMatchSoxBassAndTreble and KernelEqualisationMatchesASoxChain. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, every such namespace in that unit is the same one, so a generic name like `kTolerance` probably collides with a constant of the same name in another test. The same issue affects `kTitleWidth` in the suggestion card view. The `kStereo`/`kMono` pair is defined identically in two test files, so it moves once into the shared test header as an inline definition.

I could wrap each file in its own named namespace or leave these files out of the combined batch. Both are heavier than a rename and would spread to other files. Renaming to `kImpulseTolerance` ties the name to what it measures, since it is derived from `kImpulse`, and makes a clash unlikely. Its value stays the same, and all three uses need the new name. No new test is needed: the test is that the combined build compiles and all three tests still pass against the unchanged threshold.